The settings file only remembers one global tuning. Users want three more things to survive a restart. First, a list of applications that should not be retuned. Second, whether calls get retuned. Third, an option to remember a separate tuning for each output device, so headphones and speakers each come back with their own preset, engine and on/off state. The settings store has to persist all of this. A hand-edited or damaged entry must not break startup or be overwritten on read. Tests should show a clean round trip and show that bad values are ignored and left untouched in the file.

Today the store writes and restores a single tuning: mode, preset, free A4, engine, automatic, status server, and the enabled/everStarted pair that decides whether to resume. Nothing covers scope. The controller is gaining excluded applications, a call retune switch and per-device memory, so the store needs matching fields in Choice and Restored. I am storing the excluded apps as a string list. The device map goes under "deviceChoices" as one JSON object keyed by device name, with one tuning object per device. I chose a single JSON value over a QSettings group per device because device names like node names or descriptions contain slashes, commas, quotes and umlauts. Those would clash with QSettings key syntax, and a JSON string value keeps them intact.

Restoring has to stay forgiving, the same way the existing boolValue and doubleValue helpers are. appList accepts only a string or string list. It trims each entry, drops empties, entries over 256 characters and repeats, and returns nothing for any other variant type. tuningFrom refuses the whole device entry unless every field is acceptable. The mode must be "preset" or "freeA4", the engine raw value must be known, the preset must exist, A4 must be in freeA4Range, and automatic and enabled must be real bools. So one bad device drops out and the valid ones stay. A value for rememberPerDevice that isn't a bool reads as false. Restore must never write, so the file stays byte-identical after a read.

The tests should pin a round trip with awkward device names: quotes, an umlaut, a comma, a slash, and a default-constructed tuning. They should also pin a comma inside an app name. A table of bad cases should cover a deduplicated, blank-ridden app list, a non-JSON deviceChoices, a binary variant for the app list, a "maybe" boolean, and a map where one entry is whole, one is partial and one is a number, so that exactly one device survives. Each case should also check that the file's bytes are unchanged.